The in-memory dialog publicly exposes its own rule for turning an edit field's text into an unsigned number, so that rule can drift from how the real dialog reads numbers. Number parsing should follow one shared rule, and each accessor should find its control and check its kind the same way.

Today MemoryDialog declares a public static TranslateUInt. Its comment sets the rule: blanks may surround the decimal digits, and anything else, no digits at all, or a value beyond 32 bits gives 0. GetItemUInt probably relies on it. Keeping the rule on the in-memory class means any other DialogControls implementation has to copy it or call into a test-oriented class. I want the translation to live where every implementation can share it, probably next to DialogControls, and to drop it from this header. Its callers and tests then need to point at the new home.

The accessors over controls_ probably each look up the identifier and check Kind on their own. I am adding a private Find(control_id, edit_field) that returns the control only when it is an edit field (edit_field true) or a button (false), so the lookup lives in one place. I still need to decide, and check in each caller, what happens when Find returns nothing: an unknown identifier, or a known one used through the wrong accessor. Tests should cover the translation edge cases at the new location (surrounding blanks, stray characters, empty text, a value just over 32 bits) and the kind mismatch in both directions.